Today a drawing context can only draw straight into a pixel block. Its figures, fills, single pixels and text are written in call order and cannot be captured. We want a context that has a width and height but no pixels of its own, and that collects what it would have written as runs, so that a drawing can be replayed later in a different order. Reading pixels or copying between pictures should do nothing on such a context. A recorder that only needs the extent of a drawing should be able to get it cheaply, without the figures being rasterised.

At present DrawContext holds only a PixelBlock. IsValid is simply the block's validity, and every drawing path writes into m_block.Pixel, most of them through a SpanFiller. FillSolidRect, SetPixel, LineTo and Ellipse all assume real memory behind them. There is nowhere to send the runs a figure produces except pixels.

I will give the context an optional SpanRecorder pointer and a constructor that takes width, height and a recorder. It builds a PixelBlock with a null data pointer and that size. IsValid now needs two meanings. "Can draw" holds when the block is valid, or when a recorder is set and both sizes are positive. "Has pixels" (the new HasPixels) means the block itself is valid. GetPixel, BitBlt and StretchBlt must switch to HasPixels, so that a recording context never reads through a null pointer and copies between pictures do nothing. I could add a parallel set of recording entry points to every figure routine instead. It is simpler to route them all through one target object, built by a private Target(), that either fills pixels or hands runs to the recorder. The stroke and fill helpers then take that target instead of a block and a filler. The plain fast paths, FillSolidRect and SetPixel, check m_recorder directly and call Add per row.

For recorders that only want bounds, NoteBoundsOnly takes the figure's points and a reach. It records their box grown by that reach, plus one on the far edges, and returns true so the caller can skip rasterising. An empty point list counts as handled. Ellipse does its own wider margin from its rectangle. BoundsReach is deliberately generous: half the wide pen's width plus two, or one for thin pens. Clipping still applies to the recording context's width and height in the filled paths.

I am also moving the stretch sampling formula into the header as StretchSourceIndex, which maps a destination pixel to the source pixel under its centre. Recording code can then share it. Tests should pin down the following. Recorded runs equal the pixels a real context writes for the same calls. GetPixel returns CLR_INVALID on a recording context. Blits there return false. Bounds-only mode yields boxes that cover the drawn figures.